Several end-to-end tests still keep their own hand-written wrappers for launching the real built program with QProcess. They repeat the environment setup, the kill-on-exit handling and the reading of output, because the shared real-program test helper cannot do what they need. One test has to start the program in a folder other than its test directory, and another has to wait until the program prints a given word on its own line of standard output. The shared helper should cover both cases so these tests can drop their private copies.

The shared RealProgram today creates dir/config, dir/run and dir/tmp, builds the environment, and always sets the working directory to `dir`. While `waitUntil` loops it collects only standard error. If the process stops or a minute goes by, it returns false at once, without reading what is still in the pipes. `endedWell` also reads only stderr. Standard output is never gathered anywhere, so a test that waits on a word the program prints has nothing to search. The composer session has to run the program in its songs folder rather than in `dir`, and the current constructor offers no way to do that.

I'll give the constructor an optional trailing `workingDirectory`, defaulting to empty, and fall back to `dir` when it is empty. That leaves every existing caller unchanged. Reading from both pipes goes into one small `gather()` step that appends stdout to `out_` and stderr to `err_`. `waitUntil` and `endedWell` both call it. Then `said(word)` is just `waitUntil` checking that `out_` contains the word followed by a newline, which matches the "on its own line" behaviour of the old ProgramRun.

One edge case needs care. The program may print the word and exit before the loop sees it, since it is written once its state is reached. The old ProgramRun handled this by continuing to read while bytes were still available. In `waitUntil`, when the process has stopped or the time has run out, I'll gather once more and return `done()` rather than a bare false. As a side effect, stderr from a program that ended early is now caught too. The header comments need updating to say that stdout is gathered and to describe the working directory. The callers can then delete their QProcess code, and the composer one can use the shared `namesIn`. A test should check that `said` succeeds when the program writes its word and exits right away, and that the process really starts in the given working directory.